The job watcher makes the same ruling in two places, in `settle` and in the polling loop of `wait`. When a look at a job shows its queue removed, the job lost or unconfirmed, or the job gone, the watch ends, and each place writes out its own copy of those three checks. The copies can drift apart, so one path could someday report a removed queue or a lost job differently from the other. I want one ruling that both paths share, so the outcomes always match. What each path reports today should not change.

Today `settle` and `wait` each check the look's kind in the same order. `queueMissing` gives a failed outcome with state cancelled and `queueRemovedReason`. `lost` or `unconfirmed` gives a failed outcome with no state and the look's `whyFailed()` text. `gone` gives completed. Only after those checks does each path go on to its own handling of the job state. The code is the same in both places, but it is kept up twice, and the comment about a removed queue taking its unfinished jobs with it sits only in `wait`.

I'll move that ruling into one helper in the anonymous namespace, next to `waitsToPrint` and `isPrinting`. It takes a `CupsJobLook` and returns an optional `Outcome`: empty when the look still leaves something to ask of the job, and filled when the watch is over. Each caller then needs one line, `if (auto ended = ...) co_return std::move(*ended);`. I'll write the body as a switch over every `Kind`, with `unanswered` and `listed` named and left to fall through to an empty result, and no default case. That way a new kind added later makes the compiler warn here, instead of slipping past the way a chain of ifs would let it. A plain return-value helper fits better than a coroutine or a lambda inside each function, because both callers already hold a look and the ruling needs nothing from the watcher. I'll move the queue-removed comment into the helper's own comment so it covers both paths.

The order of the checks does not matter, since every look has exactly one kind, so behaviour stays the same. In `settle` the look is `seen->look`; in `wait` it is `*answered`. Both lead into the helper, after which the existing state handling runs unchanged. `whyFailed()` is copied into a `std::string`, the same as before. I still need to check whether the local `using Kind` alias in each function is used anywhere else once the checks are gone. `settle` probably uses it nowhere else, and `wait` still compares against `Kind::listed`. I'll drop any alias that ends up unused so it doesn't cause a warning.

Tests should pin down, for both `settle` and `wait`, that each ending kind gives the outcome it gives today: a removed queue gives failed with state cancelled and the queue-removed reason; lost and unconfirmed give failed with no state and the look's reason; gone gives completed. They should also check that `listed` and `unanswered` looks still reach the state handling rather than ending the watch.